Configuration type 9001 (GB28181 access of both platform servers) is only half supported. A read fills just an enable flag and the device ID, and it clears the channel, alarm and audio-output arrays without ever filling them. There is no way to write the configuration back. Configuration type 9002 (the server address) cannot be read or written at all.

Callers need every data field of each server entry, and the first element of each attached array, for both reading and writing. A read that the device answers wrongly must leave the caller's record unchanged.

Today GetGb28181Ex checks the record: size and dwSize, one or two servers, and each array count between 0 and 65535 and backed by its pointer. It then calls getConfigByType. From the "servers" answer it takes only DeviceID and Enable, and it refuses an ID that does not fit. After that it writes nEnable and szDeviceId into the caller's record and zeroes the three arrays. QXNet_SetConfigByType has no branch for 9001, so a write falls through to CheckTyped. I still need to confirm whether 9001 is a typed record there, but the write almost certainly fails. Type 9002 has no handling in either call.

The record in the header now carries the full entry: access mode, SIP server ID, domain, SIP server IP, device ID, password, both SIP ports, registration expiry and interval, keepalive, max timeouts, civil code and intervideo ID. The channel and audio IDs shrink to 24 bytes. The answer parsing belongs with the other readers, in ReadGbServersEx and ReadServerAddress. This file supplies the wiring and the write side.

For the read, I parse into a heap copy of the caller's record instead of into the record itself. A refused answer can fail halfway through a server, and writing in place would leave the record half changed. In the copy I zero each server's data fields up to offsetof pChannels, so a server the device omits stays zeroed rather than keeping caller values. I point the copy's arrays at one-element local vectors, so the parser never touches the caller's memory. Only after success do I copy the data fields back, up to pChannels, which keeps the caller's pointers and counts. I then clear each array in full and put the parsed first element in slot zero. The validation moves into CheckGb28181Ex, with the bound named QXNET_GB_ARRAY_MAX, so get and set refuse the same records.

For the write, each text field goes out through FieldOut. FieldOut refuses a field whose terminator is not inside it, and the call then fails with QXNET_ERR_ILLEGAL_PARAM before anything is sent. The seven integers go under their wire keys. Only the first element of each non-empty array is sent: channels and alarms as objects with ID and level, audio outputs as plain IDs. The restart handling is exactly what the generic typed write already does, so I pull it into WriteAnswer and have all three writers share it. Type 9002 is a 72-byte record that must carry its size in dwSize. It reads into a zeroed local and copies out only on success, and it writes the address and port under "server".

Edge cases to keep in mind:
- With one server, only stuServers[0] is read or written.
- When a count is zero, the local vector is empty and its data pointer may be null. The parser then receives present as false and skips that list.
- When the device sends an empty list, the first element stays zeroed.
- An answer ID of 24 bytes or more, or one with an embedded NUL, is refused rather than cut.
- The unique_ptr copy keeps a record of several kilobytes off the stack.

Tests should pin down the following. A malformed answer leaves the caller's record byte-for-byte unchanged, including its arrays. After a good read, array elements past the first are zero while pointers and counts are intact. A write with an unterminated field fails without any device call. The restart flag is reported for all three write paths. Type 9002 round-trips, and a wrong size or dwSize is refused.